The download and config subcommands of vemo-cli each parse --port and --speed themselves, with their own copy of the loop. Their message-box handling is also a local variant that prints errors to standard error and refuses every question. Port options and terminal prompting should behave the same across all vemo-cli commands, so each command does not reimplement them and drift apart.

Today this header declares StderrPrompt, which prints each error to stderr, counts it and answers every yes/no question with false. It also declares SpeedIndexOf and a ConnectModule that takes a path and a speed index. CmdDownload and CmdConfig each carry an argument loop that matches --port and --speed, defaults the speed index to 5, and calls SpeedIndexOf. I want the port options and the terminal prompt to come from a shared link header that other tools can use. This header keeps only what download and config share on top of that. So it includes tools/CliLink.h. ConnectModule takes a PortOptions instead of a path and an index. StderrPrompt becomes CountingPrompt, which derives from TerminalPrompt and only adds the error count. The count matters because config returns 2 when prompt.errors is nonzero after connecting.

The callers switch to ParsePortOption. It reports whether it consumed the argument, and a false return means a usage error. The loops therefore advance i themselves: download steps by two for --set and --out, and config steps by one for assignments. The definition of ConnectModule needs updating. I also need to check how TerminalPrompt answers questions, because yes/no prompts no longer automatically return false. Tests should check that a bad --speed still leads to usage, that a missing --port is rejected, and that errors are still counted.